A modal dialog opened over an owner that is already disabled, such as the idle warning appearing while another modal dialog is up, comes up unusable: it ignores clicks and keys. It should respond like any other modal dialog, because the user cannot dismiss it otherwise.

AfxRunModalWindow disables the owner only when it is currently enabled. It then marks the widget ApplicationModal and shows it. If another modal dialog has already disabled the owner, Qt's rule still applies: a disabled widget disables its descendants, top-level windows parented to it included. So the new dialog's QWidget inherits the disabled state, even though our own WS_DISABLED bookkeeping says the window is enabled. The platform semantics we emulate disable only child windows, not owned ones. The fix is to reconcile Qt with our state. After setting modality, if pWnd->IsWindowEnabled() is true, I re-enable the widget explicitly.

The reverse ordering also has to be covered. Disabling an owner whose owned window already exists would push Qt's disabled state onto that window. So CWnd::EnableWindow, when disabling, walks the outer widget's window-type descendants. Each one whose CWnd still reports enabled gets re-enabled. Children that are not windows keep the cascade.

Now that CIdleWarningDlg becomes a real CDialog rather than a message box, it hits exactly this path. A test should open a modal dialog from inside another modal dialog on the same owner and check that the inner widget is enabled. A second test should disable an owner with an owned window present and check that the owned window stays enabled.